The worked-steps code carries many private copies of the same small helpers. Several files each define their own `Abs` for rationals. Elimination and determinant each have their own answer formatter, and these match another file's `ShownText` except for the decimal pattern. The copies can drift apart. Keep one shared definition of each, with the shown answers unchanged and each screen still using its own decimals.

In this file, `Abs` is a local copy of the same sign-flip helper that appears in several other translation units. `AnswerValue` wraps `ExactTextOf(q)` in a `Value`. When there is no exact text, it falls back to `kApproxMark` plus `FormatFixed` of `Nearest(Algebraic(q))` with "0.000000", or the bare mark if `Nearest` gives nothing. The determinant code has the same function with "0.000", and another file has `ShownText(q, pattern)`, which returns the same string as a plain `std::string`. I am making `ShownText` shared through the common header and moving `Abs` onto `Rational` as a friend. This file then drops both local helpers and builds the answer as `Value(ShownText(*value_[j], "0.000000"))`.

I am keeping a pattern argument rather than fixing one decimal count, because elimination shows six decimals and determinant shows three. The `Nearest` failure case must still produce just "≈". Every other local `Abs` copy has to go, or calls become ambiguous with the friend. Tests should check answers both for exact values and for values that go through the approximate fallback, in both screens.